In the main window's filter, the only way to show just one rating (hiding the other four) is Alt+click on that rating's box. Many desktops grab Alt+click to move windows, so on those desktops users cannot isolate a rating at all. The same action should also be reachable from the keyboard, with Shift+Space on the focused rating box, and from the box's context menu, which should also offer "Все оценки" to bring all five back. Repeating the isolate action on an already-alone rating should restore all five, as Alt+click does.

Today the five rating boxes in TDFilterBox only get special treatment through the event filter for mouse presses and releases. RatingPressed and RatingReleased handle the Alt gesture, and BoxClicked flips a bit and applies the filter unless fAltPressed says an Alt-click is in progress. There is no keyboard path and no menu, so on a desktop that swallows Alt+click the feature is simply out of reach.

I'll add an IsolateRating(box) method that holds the same rule as the Alt-click. If the box is checked and no other rating is, all five come back; otherwise only this box stays on. While it sets the boxes it keeps fAltPressed set, so each BoxClicked only flips its bit and does not re-filter. Then it emits FilterApplyRequested once at the end. ShowAllRatings ticks the missing boxes the same way. I could drive this by faking mouse events with Alt, but that ties the new paths to the gesture's press and release state. Calling BoxClicked directly keeps the bits consistent without that. In the event filter, Shift+Space on a rating box calls IsolateRating and eats the press. I also have to eat the matching Shift+Space release, or QCheckBox toggles itself on release and undoes the result. Each box gets a custom context menu with "Только эта оценка" and "Все оценки", plus a tooltip naming all three ways.

A real QMenu::exec blocks, so the test can't drive the menu directly. I'll give the filter box a public std::function MenuAnswerHook. When it is set, it picks the action in place of exec. The actions get object names so the hook can find them. The header then needs <functional> and a forward declaration of QMenu.

The test in the main-form suite should open a text with a rated-0 ambiguity, run Find All, and focus chk_FilterR0. Shift+Space must leave only R0 checked and cut the visible occurrences to 4. A second Shift+Space must re-check all five and bring back 6, which also confirms the release doesn't flip the box again. Then the same two steps go through the context menu via the hook, first with the "only this" action and then with "all ratings", giving the same counts.